The layout state of the game object is spread across loose fields on TVelmor: BoardNumber, SavedLayoutNumber, LayoutName, LayoutPath and Shape. Every caller reaches into the big game class for them, and StatisticsKey has to take the whole game just to read which board is in play. I want these fields grouped under one layout member, so the layout is a unit that can be handed around on its own. Play must not change. The flat Four Rivers game must still remember the layout number it interrupted, and every record must still go into the right list.

Right now TVelmor holds the layout fields directly. FourRivers checks whether BoardNumber is below 100. If so, it copies BoardNumber into SavedLayoutNumber, then sets BoardNumber to RiversHardList or RiversEasyList. LayoutChoice::Choose and Relist treat a BoardNumber at or above RiversEasyList as a flat game and fall back to SavedLayoutNumber. StatisticsKey is called with the whole game object (`*this`). So the layout state has no identity of its own. Anything that needs it depends on all of TVelmor.

I'll group these fields into one Layout member. BoardNumber, SavedLayoutNumber, LayoutName, LayoutPath and Shape all move there, and StatisticsKey takes the Layout instead of the game. I could leave the fields where they are and add accessors, but that keeps the coupling and only hides it. A plain member keeps the access cheap and the renames mechanical. Other fields such as Board, Gen, Clock and History stay as they are for now, and I won't widen the scope.

The behaviour has to stay exactly the same. The below-100 guard in FourRivers still stops a second flat game from overwriting the saved layout number with a rivers list number. The `>= RiversEasyList` test in LayoutChoice still selects SavedLayoutNumber. The startup code that reads a saved BoardNumber probably still accepts out-of-range values, but it needs a look after the rename, because a test expects Traditional when BoardNumber is saved as -9. StatisticsKey's own definition and every call site have to change together, and so do the INI reading and writing and the layout editor. I still need to go through those.

The tests stay the same apart from the new paths. The Rivers tests cover the key cases. Both deals set Layout.BoardNumber to the right list. Emptying the board records into HallOf for Layout.BoardNumber. SavedLayoutNumber stays at 3 across a hard deal and then an easy one. New and MJRiversHard1 bring back the matching list. The startup round-trip, the long-play sessions and the empty-layout check that LayoutPath does not change all pin the remaining fields.